The command-line send cannot ask for an exact copy of the source schema. It also has no way to preview what it would do to the target. Users want to pick exact or simple schema per run, overriding the saved setting. They also want to print the statements that would change the target without running them or sending rows.

The option table and ParseSend know timeout, max-refused, reject-file, summary-json, quiet and the rest. Nothing there picks the schema mode or asks for a dry run. The engine side now carries exactSchema in TransferSettings and dryRun in SendOptions. The Send entry combines command.exactSchema with the saved setting via value_or. So the parser has to fill an optional<bool> and leave it empty when the flag is absent. Then the saved setting still wins by default. A plain bool would always override, so I set command.exactSchema only when --schema is given.

--schema takes a value and accepts only "exact" or "simple". Anything else throws UsageError("--schema takes exact or simple"). Matching is case-sensitive here, though the saved setting is compared case-insensitively; that difference probably deserves a look. --dry-run is a bare flag that sets send.dryRun. Tests should pin four things: exact yields true, simple yields false, absence leaves the optional empty, and a bad value throws. They should also check that --dry-run sets dryRun.